Encrypting pixel rows stored blue, green, red needs the generator's low bytes applied in reverse order within each pixel. Today that means drawing the bytes into a scratch array and XORing them in as a second pass. I want one in-place call that does both. It must give exactly what single draws of std::mt19937 give and leave the generator where those draws would. It should work from any starting position and on every CPU path, including the new AVX-512 and NEON paths.

FastPathTest is parameterised over Portable, Sse2 and Avx2. Its existing checks compare the bulk generator entry points against single draws. The new in-place operation has two routes. When the generator's index is a multiple of 3, or a block is used up, it regenerates and tempers each block straight into the pixels. Otherwise the pixels straddle two blocks, so it draws the bytes through a buffer and uses the reversing kernel. The test has to reach both routes and the seams between them.

My test draws `start` values first: 0, 1, 2, 3, 300, 622, 623, 624 and 625. The values 1, 2, 622 and 623 are not multiples of 3 and take the buffer. The value 624 is probably a finished block that forces regeneration. The lengths are 0, 3, 48, 99, 621, 624, 627, 1872 and 6000, covering an empty call, sub-vector tails, one exact block, just past a block, and several blocks. The expected bytes come from std::mt19937 seeded the same: r, g, b drawn in order, then b XORed into byte j and r into byte j + 2. After each call, the next MTNext must equal the reference's next draw, which pins the generator's position as well as the data. Random input bytes from the fixture's rng_ keep the check from passing on zeros.

Avx512 and Neon join the instantiation here and in EdgeRectTest. I expect the fixture skips paths the machine or build cannot run, but that needs a look.